Edge lengths of long B-splines are far too slow. A curve with many uneven knot spans can take seconds or even minutes to measure, and so can a converter-written curve whose tiny first span has a tangent made mostly of rounding noise. Lengths should agree with a careful reference integration to 1e-9 relative, on plain and rational curves, on curves with a corner, and on such degenerate spans, and they must stay quick even under an emulator. Separately, the outline of a coarsely meshed curved face should reach the exact surface, for example a dome's true top, not just the mesh's highest point.

In the current `piece_length`, a piece is split into halves until the halves' five-point Gauss sums agree with the whole to 1e-13 relative, or until depth 20. On a long spline with many spans, that bar is closer than rounding allows for sums of the quadrature values, so the halving runs to the depth limit across large parts of the curve. On a span where the tangent is rounding noise, the halves never agree at all. This is where the seconds-per-edge cost comes from. The remedy belongs in the measuring code. It should split an absolute tolerance from a 1e-9 accuracy target between the halves, accept agreement at the rounding floor of the sum, accept a small absolute floor for noisy pieces, refuse to halve pieces narrower than about 1e-12 in parameter, and apply the usual correction of the change over 1023. I want a test that pins this down. It has to be strict enough that a sloppy stopping rule fails, yet rest on a reference that does not itself use the code under test.

For the reference, I integrate `c.tangent` directly. The curve's parameter runs from 0 to 1, so I map the knots at `degree` through `poles.size()` onto that range and keep only strictly increasing ends. A repeated knot then gives no zero-width span. Each span gets 200 five-point Gauss pieces, accumulated in long double. Because every piece lies inside one knot span, the tangent is polynomial or rational and smooth there, so this is far tighter than 1e-9. I compare with `EXPECT_NEAR` at 1e-9 times the reference.

The curves need to be identical on every platform, so I use a small linear congruential generator on `std::uint32_t` instead of `<random>` distributions. That needs `<cstdint>`. The generator produces four shapes: degree 3 with 60 poles, plain and rational; degree 5 with 40 poles, rational, with one inner knot repeated to the degree to make a corner; and degree 2 with 80 poles, also with a corner. The corner repeat starts at inner index 4, which exists for every size used. Weights run from 0.3 to 2.3. Serialising through `std::to_string` gives six decimals, which is fine because the JSON itself then defines the curve.

The fifth edge is written out as a converter would emit it. It has degree 8, its first eight poles coincide, its weights sit a rounding away from 1, and its first knot span is about 4e-8 wide. This is the case that stalls the halving, and it is the one that would catch a fix that only relaxes the relative bar. The model also needs a face, so I add a triangle of three lines, E6 to E8, on a plane.

For the outline, I think the box for a meshed face currently comes from its mesh points. The measuring code needs the interior extremes of spheres and tori, the points where the normal runs along an axis, and it keeps them only when they fall inside the face. My dome test uses an 8-point equator ring and an 8-point ring at 45 degrees, offset by half a step, with the top fanned to point 8. The mesh's top therefore sits near 3.54, while the box must reach 5. The sphere's bottom pole lies outside the face, so the minimum z must stay at the rim, 0. I also check that x reaches 5 and y reaches -5, both of which the circle edge provides, so adding pole points must leave them unchanged.

Elsewhere, the tessellation and picture tests are being extended at the same time. Those sit in other files and are not my concern here.